The test allocator can only make every allocation fail at once. That cannot show what happens when memory runs out part way through an operation. Tests need to let the first N allocations succeed and fail every one after that. They also need to count the allocations made, so that each failure point of an operation can be tried in turn.

Right now the replacement operator new checks one flag, g_fail, and throws std::bad_alloc while it is set. Otherwise it goes to malloc. That covers "no memory at all". It never reaches the paths where an operation has already allocated some of its state and then a later allocation fails. Those paths are where partial cleanup and escaping exceptions would hide. I want a countdown next to the flag: g_granted holds how many allocations still succeed, with a negative value meaning no countdown, and g_made counts the allocations attempted. FailAllocationsAfter resets the count and sets the limit. AllocationsMade lets a test first measure how many allocations an operation makes, then step through each of them.

The check goes in one helper that operator new calls. The all-fail flag still wins. A negative limit skips counting entirely, so ordinary tests are unaffected. Otherwise fetch_add bumps the count, and the allocation fails once the count reaches the limit, so every later allocation fails too. I use atomics because allocation can happen on any thread. A test should pin down that, with a limit of N, exactly the first N allocations succeed. It should also check that a negative value restores normal allocation.